When a book is named on the command line, it is not read until the window system and the main window are fully up. Only then does the open start and show its progress. Large books make startup feel slow. The book's reading should overlap with the application and window starting, so that opening from the command line is ready sooner.

Today main parses the command line under a QCoreApplication, handles --help, --version and --chapters, and then builds the QApplication and the frmMain window. Only after that does it call reader.OpenBook. frmMain::LoadBookText then reads the file inside RunLongTask, wraps rows and finds chapters, all in sequence. None of that work starts until the UI exists. My plan is to start a BookPrefetch in main as soon as the path is known, still inside the core-application scope. The encoding comes from ChosenEncoding on the book-encodings file found through QtProgram's directory, so it matches what the open will later ask for. I hand it over with TakePrefetch just before OpenBook.

On the frmMain side, LoadBookText takes the prefetch only if both the path and the encoding match the request. Otherwise it drops it and reads afresh, and any retry with another encoding builds its own reader. Chapters then come from the reading thread. Rows already wrapped at load should not be wrapped again in WrapRows unless the metrics differ, which is what rowsOfReadBook_ tracks. A test should check three things: a matching prefetch is used without a second read, a mismatched encoding or path falls back, and an unchanged layout does not re-wrap.